On the GTK desktop, the program has no way to let the user pick a folder. File open and save dialogs work, but anything that asks "browse for a folder" has nothing to call on Linux. We want a native folder chooser there. It should behave like the existing file dialog: it stays above the window that opened it, it returns the chosen folder's full path or nothing when the user cancels, and it has a sensible default title when none is given. The offscreen desktop should answer "nothing" so that headless runs keep working.

Today GtkChooseFiles builds a GtkFileChooserDialog and sets the default response. It marks the dialog keep-above. When the request has an owner with a non-zero X11 window, it also realizes the dialog, looks up that owner as a GdkWindow, and makes the dialog transient for it. The window manager then treats the dialog as a dialog of that window. The Desktop interface only exposes ChooseFiles, so a folder picker has no entry point at all.

A folder chooser needs exactly the same ownership handling. Rather than copy those lines, I'll pull them into a small helper in the anonymous namespace, KeepAboveOwner(dlg, owner), with an early return when the owner XID is 0. GtkChooseFiles will call it with r.owner, and its behaviour stays the same. I could have routed folder selection through FileDialogRequest with another action, but its fields, such as save, fileName and filters, don't fit a folder pick. A folder pick also returns one path or none, so a separate function returning std::optional<std::wstring> is clearer than an empty vector.

GtkChooseFolder uses GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER with the Chinese "取消" and "选择" buttons, and falls back to the title "浏览文件夹" when the title is empty. The result is set only on GTK_RESPONSE_ACCEPT with a non-null filename. I have to g_free that filename after converting it with win32::FromUtf8. The dialog is destroyed on every path. A null owner simply skips the transient step.

Beyond this file, Desktop gets a pure virtual ChooseFolder, declared with <optional>, plus a declaration of GtkChooseFolder next to GtkChooseFiles. GtkDesktop forwards to GtkChooseFolder, but returns nullopt off the main thread, the same way ChooseFiles guards itself. OffscreenDesktop returns nullopt. Callers that currently browse for folders probably need a look so they go through CurrentDesktop().ChooseFolder. The dialog runs modally, so automated testing is limited. A test can pin down that the offscreen desktop returns nullopt, and on a real display it can check that the dialog appears transient for its owner.